The container and pool tests are hard to read because nearly every helper and library name carries a namespace prefix, KivRkf:: or TestSupport::. A short list of using-declarations at the top covers only some names, and everything else is spelled out in full. This makes long assertions wrap awkwardly and hides what each test checks. The same problem exists in the neighbouring test files for the index writer and for blocks and encoding. I want these tests to use library and helper names without prefixes, consistently across the files, with no change to what any test checks.

Today this file opens its anonymous namespace with five using-declarations: RkFile from KivRkf, and Bytes, ContainerReader, Failure and SetU32At from TestSupport. Every other name is written qualified. Examples are KivRkf::Block, KivRkf::kFlagZlib, KivRkf::VersionNumber, KivRkf::OpenFilePool, TestSupport::ContainerBytes, TestSupport::ContainerImage, TestSupport::Zlib, TestSupport::BytesOf, TestSupport::MemFile, TestSupport::TempDir, TestSupport::SmallBlocks, TestSupport::LogCapture, TestSupport::CodeOf, TestSupport::PrimaryRecordOffset, TestSupport::WriteContainer, TestSupport::WriteFileBytes and TestSupport::ReadFileBytes. The list of declarations is arbitrary: CodeOf appears qualified while Failure does not, although both are used the same way. The prefixes also stretch lines like the ContainerImage call with the zlib-compressed heavy block over two lines for no reason.

The cleanest fix is to replace the hand-picked declarations with two using-directives, using namespace KivRkf and using namespace TestSupport, inside the anonymous namespace. Then I drop the prefixes throughout. The other way the code suggests is to keep growing the list of using-declarations, one per name. That list already drifts out of sync with what the tests use, and it would need editing every time a test touches a new helper. The directives are scoped to this test translation unit's anonymous namespace, so they do not leak into headers. I accept the wider import because these files exist only to exercise these two namespaces.

The risk with directives is name clashes. If both namespaces declare the same name, any unqualified use of it becomes ambiguous. A local function could also collide with an imported type. In the index-writer test file, a local helper is called Block, which would clash with KivRkf::Block, so it has to become FilledBlock there. The Form alias there must also be written after the directives as BackgroundWrite::Form. In this file I don't define any local functions with library names, but I still need to check several names: Zlib, Bytes, Failure and CodeOf are meant to resolve to TestSupport, and Block, VersionNumber, OpenFilePool and kFlagZlib to KivRkf, with no twin in the other namespace. The compiler will report an ambiguity if I'm wrong. Test suite names such as Container, OpenFilePool and Zlib are pasted into generated class names by the TEST macro, so they probably don't conflict with the imported identifiers. Local variables like file, f, small and written shadow nothing that matters.

Some code stays as it is. The POSIX calls getrlimit, stat, utimensat and std::rename stay qualified or global as before. Nothing about rlimit or timespec changes. The std:: prefixes remain, since I'm not importing std.

Beyond this file, the same switch belongs in the index-writer tests and in the block, encoding and zlib tests. There the individual using-declarations for Block, ScopedContainerVersion, BlockOf, Bytes, BytesOf, CodeOf and Failure give way to the same two directives, and calls like WideToUtf8, BlockZlibUnCompressor, EnvGuard and SetU32At lose their prefixes. Other test files probably deserve a look for the same pattern, but I'd confirm each one compiles cleanly before touching it.

No expectation changes. The byte layout checks stay the same: the zlib framing at offset 2800 with 0x44 0x9C 0 0 0x78 0x9C, the version strings, and the failure texts such as "16 Unable to open file" and "9 Unable to read from file". The same applies to the pool capacity logic. What matters is that every test still builds and passes with identical assertions. That shows the unqualified names resolve to the same entities as before, and an ambiguity would fail the build rather than slip through silently.